Three calculators each convert total cubic feet into rounded cubic yards, weight and cost on their own: the manhole, box piece and custom structure calculators. The custom structure result should get its totals from one shared rounding rule, so that every structure type reports them the same way and a fix to that rule reaches all three.

Right now assemble_custom_result converts v.total_cf to cubic yards and then rounds three things itself: cubic yards to 4 decimals, weight (cy times unit_weight) to 2 decimals, and cost (cy times price_per_cy) to 2 decimals. The manhole and box piece calculators repeat the same sequence. Nothing is wrong today, but three copies can drift apart. I'm adding a helper beside make_volume_component that returns all three rounded totals from total_cf, unit weight and price. Each calculator then reads cy, weight_lb and cost off the helper's result and assigns them to its own fields. That fits better than a helper that fills a result struct, because the result types use different field names: box piece uses weight_lb and cost, while the others use total_weight_lb and total_cost.

The helper has to keep the old arithmetic exactly. It rounds from the unrounded cy, never from the 4-decimal value, and a negative total_cf still passes through unchanged. The manhole and box piece calculators get the same swap. A test should check that for a few volumes, including a negative total, the custom, manhole and box piece totals match the old formulas to the cent.